The serial-port thread source file does not follow the project's standard code formatting. Some constructor initializer lists are packed onto one line, some switch cases sit on the same line as their statements, and trailing comments have uneven spacing. The file should be reformatted to the house style so the formatter reports it clean and future diffs stay small, with no change in behaviour.

The file is formatted by hand in places the project formatter would lay out differently. The CommNotice constructor crams several member initializers onto one line after the QEvent base. In TReadThread::body, the switch on readBurst() puts each case label and its break or return on a single line. The "other side hung up" comment in readBurst has extra spaces before it. I want the result to match what the formatter produces, the same way the header and a test file are normalized alongside it. So I put one initializer per line, move each case body onto its own line, and use a single space before the comment. I keep this to whitespace and line breaks. I do not reorder the initializers, since they already follow the member declaration order, and I do not touch the switch logic.

The edge case to watch is semantics. The mapping of Delivered to break, Stopped to returning true and Failed to returning false must stay exactly as it is. So must the EAGAIN/EINTR handling in readBurst. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should show no differences.